Several edge cases in the game misbehave and need fixing with tests. A draw request for an image index past the last image slot should be skipped instead of reaching the graphics backend. When the procedural song is the only music, with no recorded stream, a game over should stop it and clear the playing tune. Pointer input that arrives before the first render should map one unit to one pixel, so early clicks land where they were made.

These are guard fixes, so I pin each one with the smallest test it fits. For the display list, I queue one p_DrawImg with index c_MyApp::kImages ahead of the 2600 rectangles. It still takes an entry, so the frame keeps its cap of 2499 and the last entry's x becomes 2497. The backend should then count one fewer draw: 2499 rather than 2500 with the background. That separates "recorded" from "drawn", which I think is the right split. Rejecting the call outright would make the display list depend on asset state. A bounds check at render time, where the image table is actually indexed, is probably the safer place.

For sound, I extend the procedural-music test. I clear bb_GW_HasMusicStream, play "tune01", then force p_GameOver on its last step (m_Mode 10, m_GameOverStep 89). I expect m_TunePlaying to be 0 and m_Music's state to be c_KxPlayer::kStopped. Game over probably only stops the recorded stream today, so the synthesized song keeps going; this needs checking in p_GameOver. For controls, I move the mouse to (100, 348) and update before FinishLoading or any render. I expect m_MouseX and m_MouseY to read back the same. The scale and offset are probably unset until the first render and need a one-to-one default. A related case elsewhere is a minimised window (zero size) keeping the last layout, which should be checked alongside this.